Kitchen tickets can go out twice. When two workstations send the same check's new items to the kitchen at about the same moment, both can print the same unsent lines, so the kitchen makes them twice. The "already sent" mark is also written from what was read before printing, so a line whose quantity changed or was cancelled meanwhile can end up marked wrongly. Each unit of an order should reach the kitchen once. A failed print should leave nothing marked as sent. If the lines keep changing under the ticket, the user should get a clear refusal.

Today `printKitchenTicket` binds the kitchen receipt and fetches the report data. It collects the SN and MIKTAR of every line the ticket prints, and then prints. Only after the print does it open a local `Unit` (a named savepoint on IBTransaction1). Inside it, it runs `UPDATE ... SET YAZDIR_CIKAN = :D_MIKTAR WHERE SN = :D_SN` for each collected line and commits retaining. Nothing in that sequence stops a second workstation from reading the same unsent lines, printing them and marking them too. The mark is also unconditional. It writes the quantity as it was read, even if the line was cancelled or its quantity moved in the meantime.

The cause is the order of steps: read, print, then mark blindly. I want to claim first, print what was claimed, and keep the claim only if the print went out. The claim has to be conditional. It should set YAZDIR_CIKAN to the stored MIKTAR only where the line is still valid (IPTAL_ID = 1), where MIKTAR is not distinct from what the ticket read, and where YAZDIR_CIKAN is not distinct from what the ticket read. Then any claim that touches exactly one row matches what is about to be printed. The nullable columns need IS NOT DISTINCT FROM rather than plain equality.

The existing `Unit` class suggests simply moving the mark before the print inside it. That still marks stale values and cannot tell that another workstation got there first. Holding the whole check row, the way the line operations now hold an open check, is another option. But it says nothing about whether this ticket's view of each line is still current. The per-line compare does both jobs.

When a claim returns anything other than 1, someone changed that line after I read it. I undo just that round with an `fb::Savepoint`, reopen Q_Stok_Hareket, rebind the receipt and read the report data again. The field indexes for MIKTAR and YAZDIR_CIKAN are taken after the reopen. I try up to three times. After the third failed round I throw `data::Refused` with `data::lineChangedText()`, so the user gets a message instead of a silent loop. The whole claim sits in a `data::UnitOfWork`, the shared one the other line operations now use, which replaces the local class and its savepoint name. If `dm.Report.print` throws, the unit is not committed and the claim should be undone with it. I still need to confirm that `UnitOfWork` rolls back on destruction the way the old `Unit` did. Because the claimed rows are updated before printing, they probably stay held by this transaction until the commit, which also keeps a competing claim from slipping past.

For edge cases, the current SN is captured before any reopen. After the final reopen I only locate it when it is not null, because locating a null SN on an empty dataset makes no sense. The return value becomes the number of lines actually claimed in the successful round, not the size of a list read before printing. A ticket with nothing to send claims zero lines, and the print is still attempted, as it is today.

A test should run two sessions against one check and show that only one of them claims and prints a given line. It should change a line's MIKTAR or YAZDIR_CIKAN between the read and the claim and check that the next round picks up the new values. A line that keeps changing must lead to the refusal after three rounds. A print that throws must leave YAZDIR_CIKAN untouched. A cancelled line must not be marked, and the returned count must equal the claimed lines.